The public Database interface still hands out the on-disk table definition through tableDef, so tests and callers reach storage details such as map pointers and TDEF pages through the user-facing API. The stored definition should be reachable only from the internal database implementation, while the public surface stays storage-free.

This test compares the template database with the one mdbtool creates. For every system table name it calls a->tableDef(name) and b->tableDef(name) on the public Database and hands the two results to jettest::expectSameDefinition. The stored definition carries storage detail such as ownedMap, lvOwnedMap and tdefPage, which other tests read. Keeping that on the public interface ties the API to the file layout. Tests elsewhere are moving to jet::implOf(*db).tableDef(name), which probably returns a StoredTableDef, so this test should do the same.

In this file I only need to include catalog/DatabaseImpl.h and get both definitions through implOf(*a) and implOf(*b). expectSameDefinition probably has to accept StoredTableDef now, since the TableDefWriter round-trip test passes it those too; I still need to check its signature. Nothing else here should change: the name lists, catalogText and plainSids comparisons remain as they are. The test should still show that every system table's full stored definition matches between the two databases.